The window helper's three calls are still placeholders. EnumWindows and EnumWindowsCheckAppNameExist return an empty object, and CheckSoftwareIsInstalled always answers false. Callers therefore can never learn which design or office host is frontmost, whether a named app has a window, or whether an app is installed. EnumWindows should report the frontmost supported host as choseAppName. When no supported host is found, it should report the first unrelated app as unsupportedAppNames. The name check should report Photoshop or Illustrator when asked about one. The install check should give a real answer. None of these calls should ever throw.

Today every entry point in WindowsHelper is a stub. EnumWindows and EnumWindowsCheckAppNameExist hand back Json::object(), so callers get no keys at all, and CheckSoftwareIsInstalled returns false whatever it is given. The platform layer already offers on-screen and all-window lists through platform::Env, along with an application lookup by id. This file only has to turn those into answers.

For EnumWindows I start from JsonHelper::Envelope with both keys, so the shape is fixed even when something fails. I walk OnScreenWindows in the order the list gives, which is probably front to back given how the X11 tests order names. I map each owner name to a host through an ordered rule table. The order matters: an owner holding both "Photoshop" and "Word" must come out as Photoshop, so I check in a fixed sequence rather than through a map. "XD" is the exception. As a substring it would match far too much, so it needs an exact match, and Keynote is checked after it. The first supported host ends the walk.

If a window isn't a supported host, I remember the first owner that is neither an Electron shell nor our own process. Our own name comes from GlobalHelper::ChooseByIdentity. I read it inside the loop, not once up front, because the caller may rename itself between calls, and a supported host in front needs no identity lookup at all. Windows with no owner name are skipped entirely. An owner that is an empty string gets recorded, but IsNonEmpty keeps the search for a real unsupported name going. When a host is found, unsupportedAppNames is written as "" so the two keys never both carry a value.

EnumWindowsCheckAppNameExist uses AllWindows, since the question is whether the app exists, not whether it is visible. I convert appName with RequireText inside the loop on purpose. With no windows, a bad name never fails, and with windows, the failure is caught and leaves the envelope's key in place, probably as "", rather than no key. Only Photoshop and Illustrator are answers here, and only when the owner also contains the asked name. CheckSoftwareIsInstalled goes through TextFromC, returns false for a null id, and otherwise asks Apps().ApplicationsForId whether the list is non-empty.

Every body is wrapped in a catch-all. These calls sit on an interface where an exception must not escape, and a partial envelope is a better answer than a crash. A failure partway through EnumWindows leaves whatever the envelope started with. I still need to look at what Envelope fills in by default and what Store writes for an empty Text, so the "" versus missing-key behaviour is what I expect.

Tests should pin down the following:
- A rule-order case where one owner matches two hosts.
- "XD" matching only as a whole name.
- Electron and our own name being passed over as unsupported.
- An owner-less window being skipped.
- An empty owner not blocking a later unsupported name.
- unsupportedAppNames being "" once a host is found.
- The name check ignoring hosts other than Photoshop and Illustrator.
- A null appName or bundleId producing an envelope or false rather than an exception.

The X11 window-list tests cover ordering and visibility underneath, so these tests can use a faked window list.